The command-line progress counts, both the running totals and the count printed after each finished page, leave out the root page, which is handled first. They come out one short next to the summary's page count. Make them agree with the pages the summary counts.

Today CliFrontEnd::showTotals builds m_totals as done " / " total straight from the numbers it receives. pageDone does the same when total is positive, appending those counts to the printable current URL before the percent. The caller's numbers leave out the root page, which is handled first, so the terminal reads one short of what the summary reports as pages processed. I could change the caller to count the root. But the table and other front ends probably depend on the numbers as they are, so I'd rather fix only the display.

I'll add one small helper that formats done+1 and total+1, and use it in both places so they can't drift apart. pageDone still only prints counts when total > 0, so that condition stays as it is. A test should check that both lines show the adjusted pair, for example that 0 done of 5 prints "1 / 6".